Three loaders (configuration files, channel CSV tables and the frequency range list) each repeat their own open-and-read-with-a-size-limit code. I want one shared behaviour: huge files or devices never fill memory, and all three treat "cannot open" and "too large" the same way.

Today each reader opens a QFile and reads kMaxFileSize + 1 bytes. Then it checks whether more than kMaxFileSize came back. The config and CSV readers report open failure with file.errorString() and report oversize with their own message. FreqRangeList::Load has no error path. It quietly passes an empty QByteArray to LoadXml when the file is too big, and passes the still-empty buffer when the open fails. I will move this into one helper. It returns Ok, NotOpened or TooLarge and hands back the open error text, so the two Read functions become a switch and keep their existing messages.

The subtle point is Load. It will call LoadXml(data) whatever the result, so the helper must leave data empty unless the result is Ok. Otherwise an oversized list would suddenly be parsed from a truncated buffer. The exact bound matters too: a file of exactly kMaxFileSize bytes is accepted, and one byte more is rejected. Tests should pin that boundary for each reader. For the frequency list, they should check that oversized and missing files both count as unusable, and that only an existing one is marked for backup.